When a record file is named that is a symbolic link, a FIFO or a device, appending a line follows the link into some other file, or blocks on the pipe, or writes to the device. Appending should write only into a regular file of that exact name and fail clearly otherwise.

Today AppendRecordLine opens the record with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then takes an flock and writes. If the name is a symlink, the open follows it and the lines land in whatever file it points to. If the name is a FIFO with no reader, the open waits indefinitely. A device node gets opened as well. The command-line check in RequireWritable is getting a symlink_status test that refuses these cases early. However, the name can change between that check and the append, so the append itself has to refuse them too.

I'll add O_NOFOLLOW so a final-component link fails the open. I'll also add O_NONBLOCK so opening a FIFO returns right away and does not hang. Then fstat the descriptor that was actually opened, not the path, and accept it only if S_ISREG. Otherwise close it and throw EINVAL with "not a regular file". O_NONBLOCK has no effect on writes to a regular file. Tests should pin down that a FIFO, a link to /dev/zero, a dangling link and a link to another file are all refused, and that the linked-to file is left unchanged.